The collation weight table is only reachable through the internal comparison and prefix-key helpers. Callers elsewhere that need the raw per-byte weights cannot get at them without duplicating the table. Expose the weight table publicly, read-only, so other code can use the same ordering.

Right now there is a `Weights` struct inside an anonymous namespace. Its static instance is returned by an accessor called `weights()`. Both `compare` and `prefixKey` go through that accessor and index its `w` array by the unsigned byte value. Because the accessor has internal linkage and returns the private struct type, nothing outside this translation unit can reach the weights. Any other code that wants the same byte ordering would have to copy the table, and the copies could drift apart.

I want the public name to be `weights()`, returning a plain `const unsigned char*` to the array data. That keeps the struct type hidden and avoids exposing a container type. So I rename the internal accessor to `table()`, update `compare` and `prefixKey` to use it, and add an externally linked `weights()` outside the namespace. This probably assumes `w` holds `unsigned char` with 256 entries, and I should confirm that against the struct before relying on it. The header needs a declaration for the new function. A test should check that `weights()[c]` matches the ordering `compare` uses for single-byte strings, and that repeated calls return the same pointer.